qoro can read M4A files and carry their tags, covers and MusicBrainz ids into MP3 and FLAC, but it cannot write M4A at all. Users want `convert --to m4a` (AAC) and `convert --to alac` to produce M4A files that keep the same metadata: title, several artists, album artist, MusicBrainz album id and a PNG cover. This should work whether the source is an M4A or a FLAC. When the GPL plug-ins are kept from loading, these conversions should be refused with exit status 1 and a message naming the quillet-libav package, just as reading M4A already is.

Among today's media tests, two check these things. Every beets file is refused, naming quillet-libav, when QORO_NO_GPL_PLUGINS=1 is set. And a tagged M4A converts into mp3 and flac with its cover and tags intact, which a small mutagen script confirms. Nothing covers writing M4A, because qoro has no M4A writer. M4A output probably sits behind the same libav plug-in that already does the reading, so it belongs under the same licensing gate.

The writer and its tag mapping live in other files. In this test file I have to pin down what users will see. The refusal test already states that the plug-in "reads nothing". I'll widen that to cover writing too. Inside that test I'll write a short stereo WAV with t::writeWav16 and run convert --to m4a and --to alac against it with plug-ins disabled. Each run should exit 1 and print "writing M4A files needs the package quillet-libav". That wording keeps writes apart from the existing read message.

The test ends by asserting the temp dir is empty, so I have to clean up after myself. I remove the WAV, then remove dir/out with an error_code. The refused run might have created that output folder before failing, or it might not have, and it holds an empty folder at most. Using the error_code form means the cleanup doesn't fail when no folder was made.

For the positive path I'll turn the fixed {"mp3", "flac"} loop into pairs of target format and source file. m4a goes to mp3, flac and m4a, and the FLAC that the earlier step produced goes to alac. That FLAC is probably dir/flac/tagged.flac, and since the pairs run in order it exists before the alac case. I'll also stop building the output path from the -o folder. I'll name the output file itself with -o, because alac writes an .m4a, not an .alac. So the extension comes from the target name, except for alac, which maps to m4a.

The mutagen reader needs one more branch. For an MP4 file, f.tags has no getall. Whether `pictures` or the APIC scan finds anything there is uncertain, so I'll make the generic cover line print only when pics is non-empty. In a new elif for 'covr' in f.tags, I'll print the cover count and a MIME type. That type is image/png when imageformat is 14 and image/jpeg otherwise. After it go ©nam, ©ART, aART and the freeform iTunes MusicBrainz Album Id, decoded. The output must match the expected string exactly. ©ART is a list, so it prints as ['A', 'B'], the same as the ID3 TPE1 text and the FLAC artist field. All four cases then share one expected line: "1 image/png\nSong ['A', 'B'] Band abc-123\n".

Other edge cases I want covered: converting m4a into m4a must not double the cover or drop the freeform atom. FLAC into ALAC must move Vorbis comments and the FLAC picture block into MP4 atoms. That includes splitting multiple ARTIST values into one list and keeping the PNG instead of re-encoding it to JPEG. The test already requires ffmpeg and sox, and that stays as it is. I'll also update the comment above the test to say that M4A is now a target and that the FLAC goes into ALAC.